The list-job queue's byte cap undercounts what a job really holds in memory. It counts only each line's text plus two. Many short lines, such as 100000 one-byte lines, hold several megabytes but count as a few hundred kilobytes. A flooding controller can therefore queue far more memory than the limit means to allow. The count should reflect real heap use.

Today QueueListJob sets a job's Bytes by summing Line.size() + 2 over its lines. The queue then holds all controllers together to MaxQueuedJobBytes, and shares room by that count. Each QByteArray the command reader makes has its own heap block. That block carries Qt's header, the text and its terminator, and malloc's size word, all rounded up to 16 bytes. The list itself also holds one QByteArray slot per line, up to its capacity. For one-byte lines the real cost is about 60 bytes, not 3. By my arithmetic, 100000 such lines hold roughly 6 MB against a counted 300 kB, so the cap barely limits memory.

I'll give the header a function that estimates held memory from capacity rather than size. It should charge no text block for a line without text, only its place in the list. QueueListJob then uses it, and the field comment says what Bytes now means. A test should build 100000 separate one-byte lines and compare the estimate against the heap growth that mallinfo2 reports, within a fifth. The numbers are allocator-specific, so a tolerance is the honest check.